When a probe or value-carrying object is drawn on the plan, its value text (for example a temperature like "-35,40°C") is written at a fixed spot next to the symbol. The widened image is fixed in size, so long values get cut off on the right or at the bottom. Users then see partial readings. The text should always show in full, including the widest probe values. The image should stay at its usual size when the text already fits.

Right now Avec_valeur and Dessine_sonde_temperature each call Elargie on the symbol and then Ecrit the text at (32, 15) into that image. Per the comment, the widened image is 80 by 30 pixels, and nothing checks that the text fits. A negative temperature with two decimals and "°C" can run past the right edge and get clipped. A tall font can also spill past the bottom.

I'll pull this into one helper. It widens the symbol the same way, then measures the text with QFontMetrics using a default QFont against the image. The needed width is 32 plus horizontalAdvance plus one pixel, and the needed height is 15 plus the font height. If either is larger than the widened image, the helper makes a white image of the larger size with Image_blanche, paints the widened image at the origin, and then writes the text. Growing the image is better than shrinking or eliding the text, because the value has to be readable. It is also better than enlarging every image, which would change the layout of objects whose text already fits. When the text fits, or when bit 1 is off in Avec_valeur, the image stays exactly what Elargie returns. The existing size test should therefore still hold. The measuring font has to match the one Ecrit draws with, which I should check.

For a test, I'll build a temperature probe with Valeur -354 so it prints "-35,40°C". I'll draw that same text alone in a wide white image and find its rightmost dark column at or below row 15. The probe's image must be wider than that edge and at least 30 pixels tall, and its own rightmost dark column must match the reference. That shows the text is neither clipped nor moved.